Three webmovie sources each define their own private ASCII lowercasing helper: the MIME-type lookup, the cross-domain policy matcher and the URL/origin code. I want one shared helper used by all three, so the copies cannot drift apart. Behaviour should stay exactly as it is.

Right now this file has its own anonymous-namespace lowerCase. It copies the string_view into a std::string and maps only 'A'..'Z' to lowercase, leaving every other byte as it is. mimeTypeFor uses it on the extension after the last dot and then compares the result with the kMimeTypes table. The policy file has the same function word for word. The URL file has it too, plus a per-character lower() that isSchemeChar calls. I'm moving all of these into a shared webmovie header, presumably ascii_text.h, with asciiLower for single characters and asciiLowerCase for strings. "ascii" goes in the names because these helpers deliberately ignore locale and non-ASCII bytes. std::tolower would change that with the locale, and that matters for hosts, schemes and extensions.

In this file the work is to include the header, drop the local copy, and call asciiLowerCase in mimeTypeFor. The shared helper has to keep the exact semantics: only A–Z change, and it returns an owning std::string. A small test should pin down that uppercase letters fold, digits, punctuation and bytes at 0x80 and above pass through unchanged, and that mimeTypeFor("A.MP4") still gives "video/mp4".